The startup screen factory only builds the test and effect layers, so asking for the logo, title, opening or chapter screens by id yields nothing. The real game flow (logo, title, opening, first and second chapters) needs to be creatable at startup so it can actually run.

Right now CreateStartupScreen switches on the requested id and only knows the adv test layers: the interval, effect and test start/end layers, such as CEffectScreenFrameLayer and CTestEndLayer. Any other id falls to the default and returns nullptr. That means the caller probably gets nothing, or stops, when it asks for the logo, title or chapter screens, even though those classes exist under screens/. I'll include their headers and add a case for each, keyed on each class's own kId constant rather than new kId* entries here. That keeps each screen's id next to its definition and avoids a second table to keep in sync.

The ids must not collide with each other or with the existing kIdEndLayer and similar constants. A duplicate case label would fail to compile, so the compiler catches it. Each constructor needs to take the CFrameLayer* parent like the others, and that still needs a check. The chapter classes for the first and second chapters come from the CapterBandCard header, and the name spelling is unclear but I'll keep it as is. A test should check that each new id returns an instance of the matching class and that an unknown id still returns nullptr.